The simulated board is too thin for the tests and the --simulate demo we want to build on it. Its USART peer can only loop back or stay silent. Its clock knows only a fixed time of day, with no date. Tests see only the records written, not the replies in between. Much of what the host configured cannot be checked: USART framing, SPI mode and method, how many greetings and releases arrived, and every indicator step. The reply format is also undocumented. I want a board that behaves like the real one on the wire and that tests can inspect fully.

Today SimBoard keeps a single reply_ record, a list of written records, the bytes the USART put on the line, two receive queues and a handful of flags. The USART peer is an enum, Loopback or Silent, stored in usartPeerMode_. The clock is a ClockSource returning a TimeOfDay struct of hours, minutes and seconds that defaults to 12:34:56. The EEPROM is a bare 256-byte vector. The header documents none of how a reply is built, so a test writer has to read the implementation to learn what comes back.

The gap is mostly in what tests can drive and observe. A peer that answers with different bytes, or several bytes per character, cannot be modelled with the enum. The clock cannot carry a date. Most importantly, a test cannot tell whether the host read a reply before or after a given write, because only writes are recorded. So I am adding an ordered trace of written and read records next to Written(). I am also adding read-only accessors for the USART data bits, stop bits, parity and mode, the SPI mode and method, greeting and release counts, and the full list of indicator steps. Pending-count accessors for USART and SPI-slave input let a test check that the host acknowledged what it was offered.

For the peer, I am making it a function from a transmitted byte to the bytes sent back. Loopback is then just the function that returns its input, and an empty function means a silent line. SetUsartPeerMode can stay as a convenience on top of this. For the I2C side, I would rather not grow the EEPROM and clock logic inside SimBoard. They move into their own SimEeprom and SimClock, held by value. TimeOfDay becomes an alias for the clock's ClockTime, so ClockSource keeps its name. EepromMemory() still hands out a reference to the 256-byte vector, so the demo setup that copies a greeting into address 0 keeps working. An empty clock source falls back to the machine's local time, which is what the demo wants.

Inside, I am replacing the lone reply_ with the last written record plus a ReadContext (polling, presence, I2C read) set by the last message. A reply echoes bytes 0–7 of that record and fills byte 8 with a value and byte 9 with present or value-waiting. When nothing is waiting, byte 9 is 0, and I am stating that rule in the header comment. The I2C bus gets an explicit phase (idle, address, writing, read-addressed, not-acknowledged) and a target (none, EEPROM, clock). That way an address nobody answers, or a last-byte read, ends the transfer cleanly. Offered flags for USART and SPI-slave input keep a character offered until the host acknowledges it, rather than consuming it on the first read. The handling splits into Configure, Usart, Spi, I2c, Fetch and Service.

SimBoard.cpp needs a near rewrite to match, and the new clock and EEPROM sources must be added to the build. Any existing code that builds a TimeOfDay from hours, minutes and seconds, or reads those fields, needs a look, because the type changes. The header now includes utility, SimClock.h and SimEeprom.h.

Tests should pin down several things. A reply's bytes 0–7 equal the last written record's. A read with nothing waiting gives byte 9 = 0. The trace interleaves writes and reads in the order they happened. A custom peer's answers are offered in order, and UsartPending drops only on acknowledgement. A silent peer returns nothing. EEPROM and clock reads through the I2C address pairs 0x50/0x51 and 0xD0/0xD1 give the expected bytes. An unanswered address is not acknowledged. Clearing the clock source returns to local time.